The server's client time-out only bounds each single read, not the whole request. A client that announces a long logon name and sends it one byte at a time, each byte well inside the time-out, can hold a connection for as long as it likes. Separately, when the login server reads a request and never answers, a stop signal does not end the wait, either during start-up or during a client's logon. I want one time-out to cover a whole request. I want SIGTERM to end any wait on a silent login server promptly, with the failure handled as it normally would be.

Today ClientTimeout is probably checked only around each individual receive. A request header can promise a 200-byte name, and every byte that arrives restarts the clock. A client sending a byte every 300 ms under ClientTimeout=2 never trips the limit and keeps a worker busy for a minute or more. The login-server exchanges seem to have the same shape: once the standin reads our header and goes quiet, the server blocks in a receive that nothing but the peer can end, so SIGTERM is noted and then ignored until the login server speaks.

The fix I want is a single deadline per request, fixed when receipt of the request starts and consulted by every read that belongs to it. I do not want a shorter per-read timeout or a byte-rate heuristic. Any per-read limit can be beaten by sending just fast enough. A rate check adds tuning and still does not give the operator the simple promise that ClientTimeout means the whole request. For the login server the same idea applies per exchange, and the wait also has to wake when a stop is requested. A receive cut short that way must count as a failed step, not a hang. Once part of an item has been consumed, the stream is out of step and must not be reused blindly.

The two stop cases need different outcomes. At start-up the server's own logon to the login server is the step that is waiting. Ending it should fail start-up the way any logon failure does: exit status 2 and the usual "Cannot login to the Keyvorn server" on stderr. During a client logon, the request in progress should be finished rather than abandoned. The wait ends, the rest of the handler runs, and the client gets its 12-byte reply with 2 in the status word at offset 4 before the connection closes. After that the process should exit 0. That matters because a client that gets no reply cannot tell a shutdown from a crash.

In the malformed-input test fixture I need two small helpers. SetFault reads the standin engine's current Faults, lets a lambda change one field, and writes them back, so tests do not clobber other faults. LoginServerWentSilent polls the standin's records every 20 ms, up to a limit, for one marked silent. It returns that record's command, or 0 if none, so a test can be sure the server is really blocked before it signals. I use silentAfterHeaderOnce so only the first exchange hangs.

The trickling test should turn on TCP_NODELAY so each byte really goes out alone. It sends the header for command 6003 with a 200-byte name, then one byte at a time, checking for closure for 300 ms after each, and gives up at 10 s. The test requires that the connection was closed, and that this happened after more than 1.5 s and within 5 s. The lower bound shows the deadline was not simply shortened. The upper bound shows it was not reset by every byte. ExpectStillServing confirms the server survives.

For the start-up test I launch without waiting for readiness, confirm the silent command is 6003, pause briefly, send SIGTERM and allow 5 s to exit. For the logon test I clear started_ so teardown does not try to stop the server again, then check exit 0 and the client's reply. Lower-level tests for the deadline primitives and the login-server exchange belong in their own files.